Finding your way around a book currently depends on knowing keyboard shortcuts. The contents panel opens only with F9, going to a page only with Ctrl+L, and searching the whole book only with Ctrl+Shift+F. Someone who uses the mouse and does not know these keys has no way to reach them. Right-clicking the reader's band should bring up a menu offering Contents, Go to page…, and Find in the whole book…, with each item showing its shortcut. Choosing Contents should open the side panel on the contents tab.

Today the wayfinding features are reached only through key bindings on the form. The existing test confirms that F9 toggles the side panel and leaves the page view's geometry as it was at load. The band accepts no context menu, so a mouse user has no entry point and no way to learn the shortcuts. My plan is a context menu on the band that reuses the same actions the shortcuts already drive, not new actions that merely call the same slots. Reusing them keeps one source of truth: the menu shows each action's shortcut through its own shortcut property, and triggering from the menu does exactly what the key does, including opening the side panel on the "contents" tab. I still need to check how those actions are owned. They probably have to become QAction objects that carry their shortcuts and live on the form, so that both the key and the menu stay wired to them.

The test sends a QContextMenuEvent to band() and uses a zero-delay QTimer to inspect QApplication::activePopupWidget() while the menu's exec loop is running. That means the menu has to be shown with a blocking popup call from inside contextMenuEvent, or from a customContextMenuRequested handler. A non-blocking popup would leave nothing for the timer to find.

The test should pin down several things: the exact entry order; the labels, which use a real ellipsis character; and the shortcut strings "F9", "Ctrl+L" and "Ctrl+Shift+F". It should also check that triggering the first entry leaves the "sidePanel" tab widget visible with "contents" as the current widget. I close the menu explicitly so that exec returns.